The main calculator window has no HTTP client of its own. The exchange-rate download and the silent version check therefore cannot fetch pages, and their existing handlers for received pages, TCP errors and connection events never receive anything. The window needs two separate HTTP clients, one for each of these jobs, and their events must reach those handlers. Creating the window at start-up must not set up any networking. A client should come into being only when something first asks for it.

Right now CalcWindow declares handlers named BasicHTTPsocket_PageReceived, BasicHTTPsocket_TCPError, BasicHTTPsocket_SockConnected, CheckForUpdateSocket_PageReceived and CheckForUpdateSocket_TCPError, but nothing owns a socket that would call them. I'll give the window two BasicHTTP pointers that start as nullptr. Each one sits behind an accessor that builds the client on its first call, parents it to the window, names the object, wires up its signals and returns a reference. Building both clients in the constructor would be the obvious option, but start-up must stay free of networking, so I'm making them lazy. The header only needs a forward declaration of BasicHTTP, and the real include goes in this source file.

The signals don't match the handlers exactly. PageReceived carries a QByteArray, while the handlers take a QString, so a lambda converts the content with QString::fromUtf8. TCPError carries a QAbstractSocket::SocketError, and the handlers take an int, so it gets cast. SockConnected can connect straight to its handler. The version-check client only gets page and error handlers, because no connected handler exists for it. Every connection uses the window as its context, so the connections go away with it.

The existing call sites that use these sockets probably still need a look to make sure they go through the accessors. For tests, I'd check three things. Constructing the window must create no BasicHTTP child. Repeated calls to an accessor must return the same object. Emitting each signal must reach the matching handler with UTF-8-decoded content and the integer error code.